Two graph export paths, the image writer in the render code and the graph view's CSV export, each repeat the same steps to save bytes to a file atomically and turn any failure into a QString error. That duplicated boilerplate should live in one shared place. The wanted result is one consistent way to save export bytes, with unchanged behaviour on disk and unchanged error reporting.

Today WriteGraphPicture renders into a QBuffer, closes it, and copies the QByteArray into a std::vector<std::uint8_t>. It then encodes the QString path with QFile::encodeName, wraps it in std::filesystem::path, calls WriteFileAtomically from DocumentFile.h, and copies the std::string reason into error when the write fails. CVtrGrphVw::exportTo does the same conversion for the CSV text from GraphTracesCsv. I want one helper in the render namespace, SaveBytes, that takes a QByteArray, a QString path and a QString& error. Both callers then become one-liners and stop including filesystem, QFile and DocumentFile.h. The CSV side only needs QByteArray::fromStdString.

The helper has to keep the existing semantics: the same path encoding, atomic replacement, and the failure reason passed through as error text. It also still needs its own header and source registered in the build. A test should write bytes to a temporary path and check the file content exactly. It should also point at a location that cannot be written and check for a false result with a non-empty error, for both image and CSV exports.